Razo can insert a tag through its dialog but cannot reopen a tag already on the page. A user should be able to put the caret on a tag, choose Edit Tag, change it in the dialog that built it, and get it rewritten. Values the user does not touch, such as URLs, should come back exactly as the page had them.

BuildContext now gives builders the settings, the IniProfile, the prompts and the Document. Its RelativePath helper records a value in a remembered list and returns it relative to the document's folder. That suits a fresh insert. When a dialog is filled from an existing tag and rebuilt, every URL attribute would go through RelativePath again. A path the author typed one way, for example absolute or with other casing, would silently change even if the field was left alone. So the builder has to know which tag it is rewriting. I add an optional pointer to a TagReading, null for ordinary inserts, and forward-declare the class so this header stays light.

Rather than give every builder its own comparison, I add UrlAsWritten(attribute, value, relative, section). If there is a reading and the value matches what the page had for that attribute, the page's text is kept. Otherwise the value is made relative, or left as entered when relative is false. It is remembered in both cases. The builders that write URLs probably need to call it in place of RelativePath. Tests should pin down three cases: an unchanged value keeps its original spelling, a changed value is made relative, and a null reading behaves as today.